In a Pascal CASE, when the last statement of a label has no ";" before OTHERWISE, conversion stops with an error. An example is "case k of 1: x := 1 otherwise x := 2; ... end;". Pascal accepts this form, so the program should convert to the same chart as the plain form. The label's statement should be closed, and OTHERWISE should become the else branch.

Today the loop that reads a simple statement stops only at depth zero on ";", END, ELSE or UNTIL. When it meets a structure keyword such as CASE, IF or BEGIN after the start, it stops the run with "A statement must end with ; before …". OTHERWISE is in neither list. So "x := 1 otherwise x := 2" is probably taken as one statement running on into the else part. I want OTHERWISE to end a statement, but only where it belongs to the CASE whose label is being read. An OTHERWISE elsewhere could be a normal word or an identifier. The check also has to see a Word token, so that text in strings or operators cannot match.

To do this I keep a counter, caseLabels_. It goes up around body() for each label and back down after, so nested CASEs inside a label still count. Inside the OTHERWISE branch I save the counter and set it to zero while its statements are read, then restore it. An OTHERWISE in there can only belong to some other CASE, and ending a statement on it would wrongly cut that branch short. A test should convert "case k of 1: x := 1 otherwise x := 2; y := 3; end;". The label should get its own begin/end, and both otherwise statements should go under else.